Finding where a data file's records end is slow for large files: the reader scans for the end-of-data byte (0x1A) from start to finish. I want large files to be searched in two halves at once so opening big tables is quicker. The result must not change: data still ends at the first such byte in the file, whether it falls in the first half, right before the middle or in the second half, and a file without one keeps all its records.

Today the index reader finds the end of data by looking for the first 0x1A byte and treats everything after it as outside the table. On large files that single pass is a noticeable part of opening a table. Splitting the search into two halves that run at once should roughly halve that time. The danger is that both halves report a hit and the wrong one wins. A byte in the first half must cut the data there even when the second half also holds one, and a byte near the boundary must not be lost or counted twice.

I will split the search only for large files, probably above a threshold of a few megabytes. Splitting a small file costs more than it saves, and the existing small-file tests already cover the single-pass path. To merge the two results I take the first half's position when it has one, otherwise the second half's, otherwise the end of the file. That keeps the old meaning exactly. A general parallel search over many pieces would be more code than two halves need.

The test builds 50,000 records of equal length, above 4 MB, so I can compute where each record starts and overwrite its first byte with 0x1A. Every case but the last also puts a second 0x1A ten bytes before the end, so a wrong merge that prefers the later hit shows up as extra rows. The cases are a byte well inside the first half, one at the record just before the middle, one in the second half, and no extra byte at all. For each case the test checks that RowCount matches and that the last row's value is that record's title, which shows the records before the byte are read whole.